When every match is replaced in one go (rapid replace), bookmarks on lines between the first match and the last can end up on the wrong line, even though the line structure of the text is unchanged. A bookmark on a line that begins with a match can also be pushed down. After a replace-all, every bookmark (and any other line marker) should stay on the line it was set on, so users can still navigate by their bookmarks.

ReplaceRest groups consecutive matches into pieces and replaces each piece as one block. Pieces only checks two things: whether the piece has reached PieceBytes, and whether a line break lies between the previous match and the next. So one piece can span many lines. When the control replaces a range that takes in a line break, it merges the following lines into the first line, and their markers go with it. Text put in at the very start of a line pushes that line's markers down to the next line. Bookmarks are markers, so they drift. Splitting every line into its own piece would avoid this, but it would also throw away the batching. I would rather cut pieces only where a marked line is involved. To do that, I collect the start offsets of all marked lines, from the line of the first match up to the end of the last match. This needs a buffer helper, NextMarkedLine, which calls SCI_MARKERNEXT with an all-markers mask. Pieces then takes that list as a new parameter.

There are two cases. First, if a marked line starts after the previous match's end but at or before the next match, the piece must end before that next match. Second, a piece that begins exactly at a marked line's start must hold only that one match, which I check with a binary search on the first match's start. The test should use five "foo N" lines with bookmarks on lines 0, 1, 3 and 4, and leave line 2 unmarked so that merging is still possible there. It should check the replaced text and then Go to each bookmark to confirm its line.